The stroke index file is saved without checking whether it changed on disk since it was loaded. If another copy of the program or a text editor edits it in the meantime, our save silently overwrites that edit. The course and registry files already guard against this. Stroke indexes should get the same protection: warn before replacing an outside change, or reload it, while the failure message stays as it is.

Right now `LoadStrokeIndexFile` clears the indexes and reads the file but records nothing about the file it read. `SaveStrokeIndexFile` takes `const LeagueData&`, calls `writeFileAtomically` and, on error, shows "Unable to save the stroke indexes" under "Course Setup". Nothing compares the disk file with what was loaded. The course file and the registry do compare, through `MayReplace` plus a stamp refreshed after writing. I'm folding that pattern into a shared `TrackedSave`/`SaveTracked` helper and moving those callers onto it. I'd rather route stroke indexes through the same helper than add another hand-written `MayReplace` call. That way the stamp check, the reload-on-conflict, the write, the stamp refresh and the failure dialog live in one place.

This needs a `strokeIndexFileStamp` on `LeagueData`. It has to be taken at load time before the existence check, so a file that is missing at load still has a stamp to compare against. The save now mutates `data`, so the signature drops `const`. `SaveCourseFile` passes a mutable `data`, but other callers still need a look. The early return for empty text with no file stays. The reload callback is `LoadStrokeIndexFile(data)`. The failure spec passes `false` as its last field, which I take to mean the error-detail line is left off, as before. A test should cover three cases. An outside edit between load and save must be caught. A second save right after our own save must not prompt. A file missing at load and then created by the save must not prompt.